When a log callback installed with trv_setLogCallback calls back into the SDK (for example trv_connectionStatus or trv_scanStatus on the same handle), some paths can deadlock, because the library logs a line while still holding one of its own locks. That affects the worker-start path and probably others. A log callback should be free to call any public function from any thread that logs, without hanging.

In IHandler::startWorker the "shutting down" warning is written while workerMutex is held, and so is the "Unable to start the worker thread" error in the catch blocks. A log callback that calls back into this handler and needs workerMutex (a status query is a likely candidate) would then block on a non-recursive mutex that its own thread already holds. My fix is to keep the logging at the same points but move it out of the lock. For the shutdown case I only set a flag under the lock and log after the scope ends. For a failed thread start I copy the exception text into a small fixed buffer under the lock and log it once the lock is gone. Holding the lock longer or making the mutex recursive would just hide the ordering problem, and the callback could still run into other internal locks. Other call sites that log under a lock probably need the same treatment and still need a look.

The test installs a reentering callback that queries both statuses on a live handle and counts how often it runs. It covers a frame warning from disconnect with no device, a scan that also logs on the worker thread, connect, getVersion, playEffect, and handle exhaustion via setNextSdkHandleForTesting. It then frees the handle and checks for at least eight reentries. The main point it has to hold is that nothing deadlocks.